On the colour chooser, the six track bars (red, green, blue, hue, saturation, luminance) do not draw their tick marks alike. The tick strip of one bar can look different from its neighbours depending on which bar has keyboard focus, or on whatever state the style was last left in. Side by side this looks broken. Every bar should draw its ticks in one fixed colour, a shade of its own background, whatever has the focus. Ticks belong at the minimum, at every interval from it, and at the maximum, on the side the bar asks for, in either orientation.

Today paintEvent hands the whole job to QSlider::paintEvent and then draws the selection range and the labels on top. That means the style draws the tick marks too, in its own colour and by its own rules, and those rules can change with focus or with leftover painter state. So two bars next to each other in the chooser can end up with tick strips that don't match. I can't control that from outside the style's tick drawing, so I'll take the tick marks over myself. The style still draws the groove and the handle: I call drawComplexControl with only SC_SliderGroove and SC_SliderHandle, and focus still shows on the thumb.

To do that I need two pieces the test can check. TickValues gives the values that carry a mark: Min, then every tickInterval from it, then Max wherever it falls. With no interval, it uses one mark per singleStep, and falls back to pageStep when single steps would sit closer than 3 pixels, which is how the styles behave. It returns nothing when tickPosition is NoTicks, which is what tsNone maps to. TickColour is Color().darker(140), so the colour depends only on the background and never on focus. PaintTicks draws 1-pixel lines along the control's edge on the before side, the after side, or both. It reaches the edge inset by 1 at Min and Max and by 2 elsewhere, and runs in to PM_SliderTickmarkOffset, with 2 as the smallest length.

The edge cases need care. A full int range with interval 1 would overflow an int counter and would also produce billions of ticks. So I count in std::int64_t and cap the list at max(width, height) + 1 entries, then always append maximum(). The step is clamped to at least 1 so the loop can't stall. Max is pushed separately, so a range like 0..239 with interval 20 ends on 239 instead of skipping it. The labels code stays where it is, after the ticks are painted.

The tests should pin the exact lists for 0..255 with interval 16, 0..239 with interval 20, and -3..3 with no interval. They should check an empty list under tsNone, and for the huge range a size of at most 202 with back() equal to INT_MAX. The pixel checks should confirm that below-ticks land at ValuePosition near the bottom edge and not the top, that no mark appears at value 3, that tmTopLeft flips the side, and that tmBoth on a vertical bar marks both edges. A chooser-level test should tab the focus through the bars and assert that every bar without focus shows the same two-colour tick strip, including the tick colour.